When the configuration formulas are re-evaluated, a computed minimum, maximum or default is taken as it comes. A result outside the parameter's 16-bit raw range wraps when sent to the drive, or makes every value fail the limits, and nobody is told. A recomputed default also changes the stored value while the parameter page keeps showing the old one. Hidden parameters are treated as known even though nobody has seen them. Out-of-range results should stop with a clear error naming the parameter. Pages should show recomputed defaults at once. The limit-change marks should not list entries left over from an earlier load.

Today `applyEntry` turns a formula result for `MinVal` or `MaxVal` into an integer with `truncated`, which is a plain `static_cast<int32_t>(std::trunc(v))` with no check at all. For the default it stores whatever `evaluate` returns in `DefValue` and hands `DefValue * scale` to `model.setValue`. Nothing looks at whether the number is a 16-bit raw value of the parameter. An unsigned parameter whose maximum formula gives 70000 gets a limit the wire cannot carry. A negative minimum on an unsigned one makes the limits meaningless. A NaN from the formula goes straight into an integer cast. The loader already refuses such limits in the file, so formulas are now the one path that lets them in.

I will check every formula result with `pm::fitsRaw`, which compares against the signed or unsigned 16-bit range and rejects NaN because both comparisons fail. A failing result throws a `FormulaError` of kind `FloatingPoint`. Its message names the parameter's `Pname`, says which of minimum, maximum or default it was, and gives the value in `formatGeneral` form. I could clamp or wrap instead, but that would quietly change what the configuration means. The loader stops on the same condition, so an error is the consistent choice. For the limits I truncate first and check the truncated number, because the truncated integer is what gets stored. The default stays a double, so I check the value as computed.

The default also has to reach the screen. After `setValue`, if the parameter has a page row, I call `ui.updatePageRow` with `pm::valueText(value)`. That way the value table and the pages cannot disagree. If it has no row, nobody has seen the value. So I mark it known only when it is shown, through `setKnown`. A later write of all values then leaves the drive's own value in place for hidden parameters. This means `applyEntry` and `reevaluateFormulas` both need a `UserInterface&`. Every caller of `reevaluateFormulas` has to be updated, and that still needs a look across the project.

After the passes I record the values of the motor type and drive type parameters with `setFormulaBasis`, looked up by `knownPosition`. The result is nullopt when the model lacks one of them. This is probably so other code can tell later whether MT or DT has moved since the formulas last ran. What uses it needs checking together with the model's side.

`changeMarks` currently stops only at an entry whose `num` is 0. A free slot in the calculated table can still carry the `num` of an earlier load, so it would yield a mark for a parameter that no longer has a formula. I will also stop at an entry whose `typeD` is empty. The walk in `reevaluateFormulas` has its own stop condition, and I leave that as it is.

Tests should pin several things. A maximum formula that yields 70000 on an unsigned parameter throws, and the message carries the mnemonic and "maximum". A result of -32768 is accepted on an INT parameter but refused on an unsigned one. A formula yielding NaN throws rather than casting. A recomputed default on a page parameter is pushed to the UI with the same text `valueText` produces, and the parameter counts as known. A hidden one gets the value but stays unknown. `changeMarks` stops at a leftover entry with empty `typeD` even when its `num` is non-zero. The formula basis holds the MT and DT values after re-evaluation, or nullopt when either is missing.